How rendered PDFs are named is spread across the print commands. Batch printing names them by list position and overwrites, and watching names them after the source file and never overwrites. Each command carries its own copy of this logic. The naming rule for the PDF folder should live in one place, so both commands stay consistent and the rule is easy to read and change.

Today PrintCommand declares a pure virtual placePdf. In startSession's before-printing hook it builds a fresh PdfFolder from m_options.pdfDir for each entry and hands it to placePdf. WatchPrint's override calls writeNew with the entry's file name plus ".pdf", using QFileInfo to strip the directory. BatchPrint's override calls write with numberedName(position, entryText). The two differ only in a naming rule, yet each subclass has to reimplement the whole write step, and the reasons (resumed runs rewrite the same names, watchers must not clobber earlier PDFs) sit in comments scattered across the subclasses.

I'll give PdfFolder a naming enum with a place(position, entry, pdf) method. PrintCommand then takes the naming in its constructor and keeps a single m_pdfFolder. WatchPrint passes AfterFile and drops its override along with its QFileInfo include. This beats a lambda or a strategy object because there are only two rules, both tied to the folder. BatchPrint and the header declarations need matching edits. Tests should pin that ByPosition overwrites a file of the same numbered name, and that AfterFile yields a new path rather than overwriting. They should also check that an empty path still reports "pdf-not-written".